In a 3-D Gantt chart, the connector line that links a task to its successor crosses the front face of the task's own bar. The elbow connector starts at the bar's end and runs through the bar's volume before it turns toward the next task, and that inner stretch is painted over the bar. It should look as if it runs at the series' middle depth: hidden by the bar's faces while it is inside the bar, and visible in the gap between the two tasks.

The connector joins a task's end, at CalcXPosValue of its end date and the task row's Y, to the next task's start through an elbow. GanttConnector gives the points, and its second point's X is the column where the line turns. In 2-D it does not matter when the connector is drawn relative to the bars. In 3-D the bars are boxes with a front face nearer than MiddleZ. A connector that runs at the middle depth but is painted after its bar, or flat over it, comes out on top of the bar's faces. The horizontal stretch from the turn column back to the bar's end lies inside the bar's projected area. That is the stretch that visibly cuts across the bar.

The fix is probably to draw each connector in 3-D at MiddleZ and to order it so the bar's faces cover the part inside the bar. That means drawing it before its task's bar, or at least before the faces that overlap it. Clipping the segment to the bar's outline by hand would break when the view turns. Drawing it at the front depth would make it cross the gap in front of the bars, which is wrong. I still need to check how the series draws in 3-D: whether it draws every bar and then every connector, or interleaves them per point. The vertical and return parts that run between the bars must stay visible.

The test turns on View3D with a single series colour and a vertical pointer size of 8. It adds two tasks, linked by NextTask, with the axis set from -1 to 2, and draws onto a raster. For every column from M+2 to X1-2 it projects (X, Y, MiddleZ) and expects no connector colour there. It first asserts M+4 < X1 so that this range is not empty. It also projects the midpoint between the two rows at the turn column and expects the connector colour, so the fix cannot simply hide the whole line.